The library column lists every clip, but nothing shows which ones are missing from Mux or have changed since they were uploaded. Catching up therefore means scanning the list and uploading clips one at a time. I want a way to narrow the list to clips that are not on Mux, or to clips that have changed. I also want a single action that uploads every clip currently shown, as one batch.

Right now the column header holds only the search field and the refresh button, and LibraryColumn can only refresh, open the selected clip or delete it. It doesn't know what each clip's delivery state is relative to the service. The model already rebuilds its rows and emits modelReset. So the simplest approach is to let the model filter on a delivery state and let the column drive that filter from a combo box with three entries: All, Not on Mux, Changed. Each entry carries its DeliveryFilter value as item data. I'd rather not add a separate view or a second proxy. The filter should sit next to search, so the two combine naturally. I'll add an "Upload N" push button beside the filter. Its label and enabled state have to be recomputed on every modelReset, because any rebuild can change what is shown. That goes in updateDeliveryControls. The empty-state text also needs to change, since an empty list under "Changed" means something different from an empty library. That goes in updateEmptyText.

The header needs forward declarations for QComboBox and QPushButton, the new members, and accessors, so tests can reach the controls. The uploadShown slot should cover only the shown clips that are missing from the service or changed. Clips that are already delivered and unchanged should be skipped. Tests should pin down several things: that switching the combo box sets the model's filter, that the button count follows the visible rows after a reset, that the button is disabled at zero, and that clicking it sends one batch containing exactly the qualifying visible clips. The search field also needs a palette-aware border, because its frame vanishes on dark themes.